The pattern-formatting tests only check whole strings from formatPattern. Nothing pins down what compiling a pattern yields (minimum whole digits, decimals, forced decimals, whether there is a point), including odd patterns like "0.0.0", "", "." or "0.". Nothing checks that appending keeps the text already in the line. The digit core is being reworked underneath, so both behaviours should be fixed by tests.

The digit code under these formatters is being reworked. The exact 15-digit rounding now reaches down to 2^-59 instead of 1e-7, and there is a new eight-digits-at-a-time store. The sweep tests compare output byte for byte with the reference implementation, but they never look at compilePattern's fields, and end-to-end strings could hide a miscount that happens to round the same way. So I want a table of patterns checked against minWholeDigits, decimals, forcedDecimals and hasPoint, with the pattern streamed into each failure message so I can tell which row broke. The edge rows matter most. "" has no point, while "." and "0." do. "0.0.0" yields three decimals, all forced, so the second point counts as a decimal place. "00#.#0#" yields three whole digits, three decimals and two forced. "####0" gives one whole digit and "##.#0" none. These pin down how zeros and '#' are counted on each side of the point.

I also want a test that appends into a line that already holds text. It mixes appendPattern and appendPlain with a ',' separator. It should show that rounding happens in place (273.15 becomes "273,2"), that -0.0004 at three decimals prints "0,000" with no minus sign, and that -2e-7 comes out in plain form as "-2E-07". Above all, the prefix "T=" and the ';' written between calls must stay untouched.